When a reading starts with blank lines, the reading box keeps that room above the text. On a high-DPI screen the room shows the frame's inner edge, or a different background, where the blank lines used to paint the text background. The room should look exactly as it did when blank lines filled it.

Today setReadingText counts the opening blank lines into roomLines_, calls keepRoom, and sets only the text after them. The room is probably reserved as a top viewport margin; viewportMargins().top() is what I would read it from. The viewport paints its own background, but the margin strip belongs to the QPlainTextEdit itself, so the frame shows through. On a high-DPI screen the text area would otherwise cover the frame's inner edge, and now that edge is exposed. Scrolling or re-laying out the text would not help, because the strip is outside the viewport.

My plan is to override event. I let the base handle the paint first, so the frame is drawn, and then fill the strip directly above viewport()->geometry(). The fill is the viewport's width and the margin's height, using the viewport's palette brush for its background role, so it matches the text background. When the top margin is zero I skip the fill. The override needs a declaration in the header.

A test should check that the strip's colour matches the viewport background. It should also check that nothing extra is painted when there is no room.